Each subcommand of korvane-cli (page, static, save, collect) carries its own private copy of the routine that reports bad arguments. It prints "korvane-cli <command>: <why>", then the usage text, and returns exit status 2. Four near-identical copies can drift apart: collect already writes its newline differently from the others. I want a single shared way to report argument errors for all subcommands. Messages and exit codes must stay exactly as they are today, so scripts that parse stderr or check for status 2 keep working.

Right now every run function (runPage, runStatic, runSave, runCollect) calls a file-local badArguments(why) in its anonymous namespace. Each copy writes "korvane-cli <name>: " plus the reason, a newline and cliUsage() to stderr, then returns 2. The only thing that really differs between them is the subcommand name baked into the prefix, and collect uses "\n" where the others use '\n'. That is harmless, but it shows the copies are already drifting.

I'll add one badArguments(command, why) next to cliUsage(), since every copy already depends on that usage text, and declare it in the header beside cliUsage(). It produces the same output as the old copies: "korvane-cli ", the command, ": ", the reason, a newline, then the usage text, and it returns 2. I'm passing the command name as a plain argument rather than deriving it from the parser's application name. Collect doesn't use QCommandLineParser at all, so an explicit string is simpler and works the same way in all four callers. Then I delete the four local copies and add "page", "static", "save" or "collect" to every call site, including collect's checks for missing values, unreadable files, unknown options and unknown marketplaces.

Edge cases: the page command's "needs the GUI application" error still goes through this path and keeps the "korvane-cli page:" prefix. The exit status must stay 2 everywhere. A test should run each subcommand with a missing URL or an unknown option and check two things: the exit code is 2, and stderr begins with the matching "korvane-cli <command>: " prefix followed by the usage text.